Detached background threads are started ad hoc across the codebase, and when the system refuses to give a thread the outcome differs from place to place. Pressing Play can silently do nothing while the window waits forever. The settings save already falls back to running inline. Thread failure should be handled in one consistent way, and no caller should be left waiting on work that never began.

SettingsSaver::save queues a record under the lock, marks worker_running, and then tries to spin up State::work with a detached std::thread. It catches std::system_error, and when that fires it unlocks and runs the keyring work inline. That is correct, but it means a try/catch on a specific exception type, and start_play elsewhere does a bare std::thread(...).detach() with no handling at all. A shared helper in base/detached_thread.h that returns whether the thread started gives every caller the same boolean check and keeps the exception detail in one place. So here I replace the try block with a check on start_detached_thread, passing a lambda that captures the shared state pointer and calls State::work.

The fallback stays the same: unlock, then run State::work(state_) on the caller's thread, so worker_running never sticks true with no worker behind it. I drop the <thread> and <system_error> includes now that they are unused. start_play gets the matching treatment and reports Phase::Failed when no thread starts. A test should force the helper to fail and check that the save still reaches the keyring inline, and that later saves don't hang on a stale worker_running flag.